Parts appended to a multipart through the API do not always read back as they were built. The line end before a delimiter belongs to the delimiter, and an appended part has none of its own, so its last line end, or the lack of one, can come out wrong. With 8-bit transport, encodable reports success without checking that no part holds a line a reader would take for the delimiter. fix also re-encodes the signed content of a multipart/signed, and lets a DKIM-signed message through even when the writer would re-encode its header lines. Both break signatures.

Today Object::encode writes the header and then calls body.encode with a single flag, true when the part carries a boundary it was read with. That flag tells the body that its last line end belongs to the delimiter that followed it when it was read. A part built through the API and appended has an empty boundary, so it takes the same path as a top-level body. Yet a delimiter line is written after it, and nothing supplies the line end that delimiter needs. I need three cases: nothing follows, a read delimiter follows, or a freshly written delimiter follows. The header declares a Body::Next enum for this. Object gains an encode overload that takes a `delimited` argument from the multipart writer. The old three-argument form forwards false. A part with a read boundary gets readDelimiter. A part without one that is delimited and has no read boundary gets newDelimiter.

Object::encodable returns true at once under 8-bit transport. That skips the multipart question entirely: an appended part, or a body decoded to be copied as text, may hold a line that is a delimiter of its parent. A reader would then cut it there. The 8-bit shortcut therefore has to defer to body.encodable, which now checks delimiter collisions whatever the transport and keeps the 7-bit line checks behind caps.eightbit. Header lines still pass under 8-bit, as before.

For fix, the current rule checks encodable first and only then looks for dkim-signature. So a DKIM message that is encodable returns true even if the writer would re-encode a header line, and the signature breaks. A multipart/signed is not protected at all: repair happily relabels its first part. I want a notion of "intact": encodable, and verbatim, meaning every header line passes raw under the capabilities (Line::raw) and every leaf body is still in the encoding its header names. A DKIM message must be intact as a whole. For every multipart/signed in the tree, the first part must be intact, and the other parts are searched recursively for nested signed multiparts. Only after that do the plain encodable and repair steps run. fix moves below the anonymous namespace so it can use these helpers.

Reading the subtype needs care. The content type may not parse, so the helper that asks for "signed" catches the exception and treats the entity as not that multipart. A signed multipart whose signed part is fine but whose signature part needs repair should still be repairable, which is why only index 0 demands intact. I also need to watch that a non-multipart leaf compares ContentTransferEncoding(header) against body.encoding(), so a body decoded for copying counts as changed.

I considered keeping the boolean and inferring a fresh delimiter from the boundary inside Body. But the body cannot tell "top level" from "appended part" without the parent saying so, and the enum makes the three cases explicit.

Tests should append parts in each transfer encoding, with and without a trailing line end, including a lone CR and control bytes. Each goes through fix under utf8 and standard capabilities, and the output should decode in an independent parser to exactly the built content. Beyond that, a part holding "--b" should make encodable false even with 8-bit transport. A DKIM message whose header needs re-encoding, and a multipart/signed with an 8-bit first part under 7-bit capabilities, should each make fix return false and leave the bytes untouched.